On the 2008 member-check input form, the label of the "SegundaOrdem" checkbox ("Momentos já incluem efeitos de 2ª ordem") is long. It probably overflows or gets cut off in the coefficients area, so users can't read the whole option. The label should show in full without changing what the option does.

The kMemberInputs2008 table defines each input box as a group, a key, a label, a unit and a tooltip. The SegundaOrdem entry in the kCoefficients group has by far the longest label among the nearby entries. Next to short labels like "An" and "Cb", it is probably too wide for the column the form gives it, so the text gets clipped or stretches the layout. The simplest fix is a line break in the label itself, between "incluem" and "efeitos". That keeps the wording and splits it into two balanced lines. I prefer this to shortening the text, because the full meaning matters for the B1 amplification choice that the tooltip explains. I also prefer it to changing how the form sizes its widgets, which would affect every input.

The key "SegundaOrdem", the unit and the tooltip stay untouched, so saved inputs and whatever reads that key are unaffected. I still need to check that the widget that renders this label honors "\n". A checkbox label usually does, but if the label is also reused as plain text somewhere, such as in a report or export, the newline may show up there. A quick visual check of the form is the realistic test.